On X11, if I move or resize the ruler through the window manager (Alt+drag, or its keyboard moves), the next start puts the ruler back where it was before that move. That place was my choice and should be kept. On Wayland, the places and sizes the compositor picks on its own, such as a tile or a centred spot, must still not be saved.

A ruler set to stay on top should show the frame F5 gives it from its first paint, not only after a toggle.

It should also be possible to get the settings record without writing it, and to save monitor calibrations on their own while the program is exiting.

Today SaveSettings takes the saved place from askedPlace_ and the saved size from askedSize_. It falls back to pos() and size() only when none was asked for, or when a move or resize is still pending on a hidden window. That guard is right for a Wayland compositor, which tiles or centres an X window as it likes. On X11, though, the window manager moves the ruler because the user asked it to. That geometry lands only in pos() and size(), so it is thrown away. The fix is to trust the asked-for geometry only in a Wayland session. I gate it on asksToFloat_, which is probably settled when the window is made, since the session is told apart then. Until it is known, value_or(false) treats the session as X11. In that case pos() and size() are used directly, and the pending-event test no longer matters. A hidden X11 window that was moved reports its new pos() anyway.

I also split the encoding out of SaveSettings. EncodedSettings is const and returns the record that would be written. It copies SettingsBuffer and encodes into the copy, so fields the encoder does not set are carried over just as before. SaveSettings assigns the result back to SettingsBuffer and writes the file. The calibration save becomes SaveMonitorCalibrations, which returns whether nothing was left unwritten instead of dropping the result of save(). The header has to declare both. Its comment should say that SaveMonitorCalibrations touches nothing of Qt, so it can run while the program ends through exit(). Whoever calls it on that path still needs a look.

For stay-on-top, SetStayOnTop only changes the form style, so the thicker frame shows up only once F5 is pressed. Setting FramePenWidth to 3 when on top and 1 otherwise, in the same place, makes the frame right from the first paint after settings load. One cost is that turning stay-on-top off also resets the width to 1. That matches what the flag means.

The tests should be parameterised on the session and set the relevant environment before the window is made, restoring it afterwards. Under Wayland, a tile or re-centred place that is imposed is not saved, but the ruler's own move or resize is, including one made while hidden. Under X11, a window manager's move or resize is saved even after an earlier own move. A hidden own move is saved too.